BM_Otlp_WebRequestWithDatabase reports more than the cost of recording a request with a database span. Between flushes enough spans pile up to fill an export batch, so the exporter thread does its work while the clock runs. Under taskset that thread shares the core, and its work is counted in this benchmark. The benchmark should time only the recording.

Each iteration records two spans. Today the queue is flushed with timing paused every 1000 iterations, so up to 2000 spans collect between flushes. An export batch is 512 spans. Once a batch fills, the exporter thread probably wakes and exports during timed iterations. When the benchmark is pinned with taskset, that work runs on the same core and inflates the per-iteration time. Export cost is already measured by BM_Otlp_ExportThroughput, so counting it here counts it twice and muddies the comparison.

I'll flush every 200 iterations instead. That is 400 spans, below the 512 batch, so no batch fills while the clock runs. Because the flush still happens under PauseTiming, its cost stays out of the measurement, and the queue never runs out of room, so no span is dropped. I'll rewrite the comment to explain the bound. If the batch size ever falls below 400, the interval has to shrink with it.